Converting a value like "2D413" into a numeric dBase field currently fails hard, because the number conversion throws instead of answering. A number that is beyond the range of any number should be treated as not fitting its field, the same way as any other number that is too wide, rather than breaking the export.

Today dbfCell hands numeric text to text::dbaseNumberText. When that returns false, the cell is Null. When it succeeds, the cell is TooWide if the laid-out number exceeds field.width, and otherwise it is padded right-aligned. A value such as "2D413" is a number in exponent form that is too large to represent. From the failure, dbaseNumberText probably signals this by throwing a RunTimeError rather than returning false, and nothing in dbfCell catches it. I could make it Null, but the text is numeric, just huge, and no field of any width could hold it. So TooWide is the honest answer, consistent with "999.5" in a width-3 field.

I wrap only the conversion call in a try that catches RunTimeError and returns Cell::TooWide. That needs the RunTimeError header included. The comment in the header on Cell should also say that out-of-range numbers do not fit. A test case should pin down that "2D413" in an N field of width 10 gives TooWide with an empty cell.